When a detailed statement is saved to PDF while its later pages are still being built, and the rest can no longer be read from the database, the user gets two error boxes: one saying the statement was cut off, then another saying the file was not saved. It should be one message that says the statement is incomplete, that no file was written, and what the database reported. Store-error messages across the program should also read the same way, with the headline first and the database's reason below it, including when a company name holds a character that cannot be stored.

Today a statement builds its first page in the TFrame_Reports constructor and the rest page by page in BuildStep. When a store error cuts the build, BuildStep marks the statement as cut and shows the cut text at once. tb_SaveClick calls FinishBuild to get the whole statement, so a failure during a save first shows that cut message from inside BuildStep. Then the save shows its own "not saved" box. The user gets two boxes for one event, and the first one does not say that saving failed.

My fix is to keep BuildStep quiet while a save is waiting for the rest. I will set a flag around FinishBuild in tb_SaveClick. While that flag is set, BuildStep stores e.FullText() instead of showing a box. The save then adds that stored reason below its own sentence and clears it. If the statement was already cut before the click, the user has already been told why, so tb_SaveClick will refuse straight away with the cut text and " Die Datei wurde nicht gespeichert.". I choose this over removing the message from BuildStep: outside a save, a build cut by the timer must still be reported. For the headline-first layout I will add ShowStoreFailure(headline, error) and use it in the charts, the master-data readers, the print path and TFirmaDialog::SaveClicked. In SaveClicked the unencodable case will then get the NotSavedText headline too, and it still moves focus to the field. I also drop the try/catch in the constructor. The first step's error will then go to whatever handles escaped errors, and I still need to check how that reads to the user.

That last point changes the test for a cut save. The old test made every statement on tab_buchungen fail before opening the statement, so the constructor's catch marked it cut at once, and the test expected two messages. That path no longer exists. The test must open a statement that is still building and only then make reads fail. So makeProtectedDatabase gets an optional count of extra bookings. With 600 of them, written by a recursive insert spread over 2024 and alternating in Buchungsart, the detailed statement cannot finish on its first step. The statement helper takes a flag to click VCommLink_Report_Detail. The test checks Building(), injects the failure, clicks save, lifts the failure, and then checks Cut(), that no PDF exists, and that the last message contains the "not saved" sentence. The expected message count for that case becomes 1.

While I am here, the insert in that helper names the column Buchungsnummer. The tables built by CreateTables probably call it Nummer, so the helper should use the name the schema has.

The escaped-error case currently clicks a button whose slot throws. button->click() calls the slot directly, so the exception goes back into the test instead of through the event loop, where an escaped error is meant to be caught. A QTimer::singleShot on the window models a real slot run from the event loop. QTRY_COMPARE waits for the one message, and the test also checks that it ends with "Lesefehler", a blank line, and "Meldung der Datenbank: detail".

Two checks depend on window activation and should not. The Łukasz focus check uses hasFocus or the application's focus widget. Both depend on the window being active, so I will ask the dialog for its own focusWidget. The later report test probably needs the main window visible for its pages to behave as they do for a user, so it will call w.show() after Startup. The new include for QVTDatePickerEdit gives the test the full type behind DatePickerEdit_Vom and DatePickerEdit_Bis.